An optimized build with GCC 12 probably raises a spurious warning in the two-row timetable slot reader, about the tracked weekday possibly being used uninitialized. That breaks warning-clean builds. The code should compile cleanly while reading slots exactly as it does now.

Today twoRowSlots walks the columns of a header row and keeps a std::optional<int> weekday. A cell that cells::weekdayOnly recognises sets it. A blank cell leaves it in place, so a weekday spans the columns after it. Any other non-blank cell resets it. Wherever a weekday is active and the row below holds a valid period, the reader emits a Slot. The logic is sound. The trouble is probably GCC's flow analysis through the optional at high optimisation, which likely reports a maybe-uninitialized read of *weekday. It is a false report, much like the -Wrestrict workaround needed elsewhere.

Rather than suppress the warning with pragmas, I will hold a plain int in which 0 means no weekday. This is only correct if weekdayOnly never yields 0, so I still need to check the weekday range it returns. A test should confirm that a weekday carries across blank header cells, that a non-weekday label ends it, and that invalid periods are skipped.